The name-cache picker's window test is heavier than it needs to be. Each address-book entry opens the contacts database separately and builds its INSERT through the project's SQL quoting helper. The steps that fill the cache from the address book are copied into two tests, and the copies differ: only one releases the contacts database afterwards. The test also pulls in its own Qt headers while the other window tests are moving to one shared testing header. The test should be shorter and consistent, set up the cache the way a running console does, and keep checking the same picker behaviour.

Right now the fixture has a contact(first, surname, phone) helper. It opens a store::db on the contacts file in the temp dir, then builds an INSERT into Contact by gluing store::Quote'd fields into a string. That is the only reason store/SqlText.h is included here. refreshFillsTheListSortedByName calls it twice, so the database is opened and the insert run twice. The include block also lists QPushButton, QTreeWidget and QtTest one by one, which is the same pattern the wizard, main-window, charges and regex-tester tests are dropping in favour of WindowTesting.h.

The bigger problem is the import setup. doubleClickPicksTheNumberAndEscapePicksNothing and missingAddressBookKeepsTheList each open the outbox handle, call routing::ImportNameCache with the temp dir path, and close the outbox. Only the second one also calls routing::CloseContactsDatabase. That call matters there because the test then deletes the contacts file, and the file probably should not be held open at that point. The first test leaves the cache with the contacts database still attached, which is not how a running console holds it. I'll move the sequence into a single importCache() helper that always releases the contacts database and then the outbox, and use it in both tests.

For contacts, I considered keeping the per-field helper and just looping inside it. A variadic or vector-of-tuples signature would still need store::Quote for every field, and it hides what goes into the database. The simpler option is contacts(rows): the caller passes a literal VALUES list such as "('Amy', 'Lee', '+447700900001', FALSE)", and it runs as one INSERT statement. The header dependency goes away, each test's setup stays on one line, and several rows cost one open and one statement.

The edge case to watch is the apostrophe in O'Hara. Without Quote, the caller has to write it as 'O''Hara' in SQL. That row is what shows the sorting test copes with a quote in a name, so the doubled quote has to be right or the INSERT fails. The QVERIFY2 around Execute reports book.LastError() on failure, so a mistake would show up with the database's own message. I'll rename the local database to book so it doesn't clash with the new helper's name, and add a comment on contacts saying what form the rows take.

Everything else stays put: rows(picker), the constructor taking the outbox, cache and dir path, the cmdUpdateCache click, and the removal of the contacts file in the missing-address-book test. The includes drop QPushButton, QTreeWidget and QtTest and use WindowTesting.h. I assume that header brings in those Qt classes, but that needs a check. The filesystem include stays because std::filesystem::remove is still used.

The assertions stay as they are. The list is empty before the update, then filled and sorted by name after cmdUpdateCache. A double-click returns the number and Escape returns nothing. The list survives the address book being gone. Because importCache now also closes the contacts database in the double-click test, that test checks that the picker works from a cache in the same released state the missing-file test already uses.